The doctor's "exec confinement" row reports only whether exec commands are kept out of the data directory. When the configuration file lives outside the data directory, the row neither mentions it nor says whether commands can reach it. The doctor should report the same set of protected paths that a running agent actually confines, with the same wording for each state.

The "workspace isolation" check also has two gaps. It compares paths without resolving symbolic links, so a workspace that reaches the data directory through a link goes unflagged. And when the paths cannot be made absolute, the row silently disappears. The check should always report, and should judge the paths the way `chat` and `run` see them.

Today `confinementCheck` builds a `tools::Confinement` from `cfg.DataDir` alone and prints `protectedDir()` in the active, opted-out and unsupported messages. The confinement interface is moving to a list of paths. `New` now takes a vector, and `protectedDir()` gives way to `protectedPaths()` and `describePaths()`. So the doctor cannot keep calling it with a single directory. More importantly, it would then describe less than what actually gets confined. The config layer gains `config::protectedPaths(cfg, config_path)`, which gives the data dir, its resolved form when that differs, and the resolved config file unless it lies within the data dir. I'll have the doctor call that helper rather than assemble its own list. The row then matches what the kernel assembly prepares, and the doctor cannot drift from it.

To do that, `confinementCheck` needs the config path. `runChecks` already has `config_path`, so I pass it through. The message switches from "cannot reach {dir}" to "are kept out of {paths}", with `describePaths()` run through `scrub` just as the directory was. Since it may now name several paths, I also rephrase the ABI 6+ suffix to " and cannot signal zelko". The opted-out and unsupported messages keep their meaning and only swap `dir` for `paths`. The failed state still scrubs `c->reason()`. I'll make the name a plain `std::string` instead of a `string_view` that gets converted in every branch.

`workspaceCheck` currently uses `absolutePath` for both directories and returns `std::nullopt` when either fails, which drops the row entirely. It also compares paths without resolving links. The plan is to use `resolvedPath` for both, so that a link into the data directory counts as overlap, as the comment will say. The check then returns a `Check` unconditionally, and `runChecks` pushes it directly. I'm assuming `resolvedPath` always yields a string; `protectedPaths` uses it the same way. `dirsOverlap` itself now delegates to `pathWithin` in both directions, so equality and root handling depend on `pathWithin`. That is worth a glance to confirm "/" still overlaps everything.

I could have kept `absolutePath` and added a separate link check. But resolving once and comparing is simpler, and it mirrors what the runtime does. Scrubbing applies to the resolved strings, so the printed paths may differ from what the user typed. That is acceptable and more truthful.

A few edge cases need attention. A data directory that doesn't exist yet: `Confinement::New` no longer creates it, per the header, and keeps missing paths out under their future name, so the doctor should not create directories as a side effect. A config file inside the data dir: only the data dir shows up. A data dir reached through a symlink: both the given and resolved forms appear in the list, but `describePaths` drops duplicates and paths nested in another. Paths that scrub to secrets-free text remain the scrubber's concern.

Tests should pin down the following. The confinement row names the config file when it lies outside the data dir and omits it when it is inside. The active-state wording, including the scoped suffix. The workspace row fails when the workspace is a symlink into the data dir. The workspace row is always present among the checks. Existing tests that match the old "cannot reach" text will need updating.